The lottery ticket button in the start-up window only shows a box saying lottery tickets cannot be printed yet in this version. It should open the lotto ticket window. Leaving it with "Salir" should keep it as it was for next time, and closing it should unload it.

Today Command2_Click in Boletos just calls platform_.dialogs.message with an information box, so the lotto path is a dead end. The boletoLO window exists and is built from the platform and the program folder, so I can open it from here. I keep it in a std::unique_ptr<boletoLO> member, loto_, and create it lazily on the first click. After exec() returns I ask descargada() whether the window was unloaded. If it was, I reset the pointer so the next click builds a fresh window. Otherwise I keep it, so that "Salir" reopens the window in the state it was left in. A plain local window, made on each click, would lose that state.

The header only forward-declares boletoLO, so the destructor has to be declared there and defaulted in the source file after the boletoLO include. That way unique_ptr sees a complete type. The header also needs <memory>. Tests should check two things: the window is reused after Salir, and a new one is made after an unload. They can build boletoLO directly over a temporary folder holding configloi.cfg, with scripted dialogs.